The search index database forgets how much room the stored names took in memory. A warm load therefore cannot size its name storage up front. The file should keep that figure across restarts. It should be dropped whenever the rows are reset, and old files that lack it should be handled gracefully.

Right now the header of the database class keeps rows, the two completion flags, the scope version, checkpoints and a load split. Nothing records the extent of the names: their count, their bytes and their folded bytes. I want a load and store pair for a NameExtent, which means including its header here. The value goes into meta as three space-separated decimals. When loading, I return none if the key is missing, if the field count is not three, if a figure does not parse, or if a figure is negative. That covers files of an older version as well as garbage.

reset() already deletes every row and clears both completion flags. It must also delete the nameExtent key, otherwise a stale extent would describe rows that no longer exist. I'm updating its comment to say so. Tests should pin down a round trip, absence after reset, absence in a fresh file, and rejection of malformed or negative values.